Several models (the storage scan model, the unfinished-uploads model and the file browser model) each keep their own private copy of two small helpers. One decides whether a B2 failure means the bucket has been deleted. The other builds "N thing(s)" text for log messages. The copies have already drifted: the browser's bucket-gone check looks at the error kind, and the other two do not. I want one shared definition of each, used everywhere, so that every screen judges "this bucket no longer exists" the same way and counts nouns the same way in activity-log messages.

Right now StorageModel has an anonymous-namespace `plural(std::int64_t, const char*)` and an `isBucketGone` that rethrows the exception_ptr. It returns true for a `nuvelo::B2Error` whose api error has status 400 and code "bad_bucket_id" or "invalid_bucket_id", and false for anything else. UnfinishedUploadsModel has the same two functions, copied word for word. BrowserModel has only the bucket-gone check, and its version also requires `e.kind() == nuvelo::B2Error::Kind::api`. So three copies of one rule have drifted apart. StorageModel uses the check in `scanEnded` to set "This bucket no longer exists" and call `m_onBucketGone`. It uses `plural` in the "could be freed" notice and in the "Scanned N buckets" debug line at the end of `endScanAll`.

I'm putting one `isBucketGoneError` next to the bucket-deletion error text in BucketsModel. The bucket concept belongs there, and all three models can include its header. I'm taking the stricter form, the one that checks the kind. Only the browser's copy checks the kind, so it is the one that serves as the base. The kind check is a small tightening: an error that carries an api payload but is not api-kind no longer counts as "bucket gone" in the storage and uploads views. I think that is right, because such an error shouldn't drop a bucket from the list. For counting I'm adding a small shared `counted(count, noun)` in its own header, Counted.h. It is not a bucket concept, and putting it in BucketsModel would pull bucket code into unrelated callers. It has to keep the current output exactly: the number, a space, the noun, and "s" unless the count is exactly 1, so 0 still reads "0 buckets".

With both helpers gone, StorageModel's anonymous namespace is empty, so I remove it entirely. UnfinishedUploadsModel keeps its namespace because it still holds `category`. Every call site swaps to the shared name: the part count in `cancel`, the abandoned-upload warning in `finishLoad`, and the bucket-gone branch in `load`. ReplicationRunner has a `plural` of its own with a different signature. It probably needs a look later, but it isn't part of this consolidation. I also need to check that BucketsModel.h declares the free function and that Counted.h gets listed in the build.

Tests should pin down `isBucketGoneError` returning true for 400 with either code. It should return false for other 400 codes, for other statuses, for a non-api kind, and for a non-B2Error exception. `counted` needs checks at 0, 1 and 2, so that the log text stays byte-identical to today's.